The box renumbering from version 29 to version 30 of the PIT-37 table is written as a hand-made chain of range checks, and the box-editing hook does the renumbering and dropping itself. It is hard to read against the form, easy to get an off-by-one wrong in, and every other derived table would need its own copy of the same pattern. The mapping should be stated once, as plain ranges that move or disappear, and the editing hook should only get boxes that survive, already under their new numbers. The resulting table must stay exactly as it is.

Today `numer30` maps a version-29 box number through a chain of ifs. Numbers 6–8 give 0, 9–11 drop by 3, 12–51 drop by 2, 151 gives 0, 153 becomes 152, 156–164 drop by 1, 167 becomes 168, and anything else passes through. `zmien` then does more than edit. After fixing labels and rows it returns an unnumbered box untouched, asks `numer30` for the new number, returns nothing on 0, and calls `renumberBox` itself. So the hook mixes renumbering with the real changes to labels, formats and rows. Every derived version would repeat this, so the same range arithmetic gets written many times.

The shared header is gaining a range-based number map, with `Przesun` for a shifted range and `Usun` for a dropped one, and a `deriveBoxTable` overload that maps the base's numbers first, skips dropped boxes and hands the rest to `zmien` already renumbered. I'll write `numery30()` as a static map built from those ranges, one entry per if. 153 and 167 become one-box ranges with offsets −1 and +1, and 151 becomes `Usun(151, 151)`. The rule that the first range holding n decides doesn't matter here, because the ranges don't overlap. I could keep `numer30` and wrap it in a lambda, but that leaves the checks as opaque code rather than data other versions can read and copy.

`zmien` then loses its `BoxTable` parameter name and its renumbering tail, and its comment should say it receives boxes under their version-30 numbers. Its other checks work on names, labels, pages and rows, not numbers, so passing in mapped boxes shouldn't change what they do. One case needs care. The map returns 0 for a dropped box, and headings and other unnumbered boxes carry nr 0, which no range holds. Before, `zmien` let nr-0 boxes through explicitly. I need to confirm the new overload treats nr 0 as unnumbered and passes it through rather than dropping it, or the section headings would vanish.

A test should check that the version-30 table comes out the same as before. Dropped numbers 6–8 and 151 should be absent, and 153 should show up as 152, 167 as 168, 9 as 6 and 51 as 49. Number 52 and the unshifted numbers between 52 and 150 should be unchanged. Unnumbered headings should survive, and labels that begin with the old number should now begin with the new one.